A game loaded from a save file does not behave like the game in the program that saved it. Saving it again at once simply writes the file, while the saving program refuses a back-to-back save of the same moment. Calling the next batter can also change the player looked up and the lineup entries validated, depending on which player list was last pressed, and that list is not saved. The state comparison hides these gaps behind exclusions. A loaded game should match the saving program in both respects, and the comparison should check them instead of skipping them.

The comparison helper decides what a loaded game must match. `leftOut` names keys that are skipped entirely. `withoutSelection` strips the parts of some values that the file cannot carry. Several entries in `leftOut` are not real limits of the file. They only hide behaviour the load has not yet reproduced. `Main.lbl_SaveGame` is one of them: the saving program refuses to save the same moment twice, but a loaded game keeps whatever its guard held before, from a fresh start or an earlier game. `Main.tb_FindSelection` and the two `tb_Team…PlayersValidate` boxes are the others. Their comment admits the file holds them and that they drift only because the lineups' click reactions run while a side is put on the field.

For the guard, the fix is in the load itself. The loaded game is exactly the moment just saved, so `derivedState` should set `lbl_SaveGame` to "1", and "Next Up..." lifts it as usual. With that in place the key can come out of `leftOut`. The round-trip tests that save a loaded game again must then lift the guard in both games, not only in the one that played. Otherwise the loaded game's second save is refused and they compare nothing.

For the click reactions, the cause is that `putOnField` and the entry selection in `lbl_Command3_Click` call `setListIndex`, which fires each list's `Click`. Whether that reaction does anything depends on `tb_Player_LB_Selected`, which is not saved. I could save that note, but it is the editor's note of a mouse press, and every press rewrites it anyway. The better path is to select these entries for reading only, with the `Click` handler set aside and then restored even on an early exit. After that the player looked up and the entries validated stay as the file left them, and those three keys can be compared. `tb_Player_LB_Selected` stays left out, and its comment should give the real reason: a press writes it before a drop reads it, and only a keyboard move of the selection reads an older one.

The `lbl_Result` visibility stripping in `withoutSelection` goes too. The reason it gave was that the file cannot tell a told play from one Ctrl+F12 cut short until the undo restores the name. `derivedState` already sets the visibility from `batterUp` and the batter's caption, so I expect the two to agree now, and I drop the `visible` pattern with it. The whole-state tests must confirm this. If they don't, it goes back.

The card marks stay excluded, but they are no longer "not yet given back". They are a lasting limit, and the comment should say why. A single's cell colour and a double's depend on how far runners were sent, which the file does not hold and the bases after the play cannot recover. The hit and out marks and the error light follow the play's path through values "Next Up..." does not clear or the file does not hold. The "PLAY BALL!" timer's comment should also say that the file does not hold how long ago the first batter was called.

Tests should pin down two things. First, a loaded game saved again at once is refused with the back-to-back message, in a fresh program and in one whose guard an earlier game left lifted, and "Next Up..." then allows the save. Second, calling the next batter in a loaded game leaves the same whole state as in the saving program, whichever of the four player lists was pressed last. That should hold with either side in the field, and with the random source copied across so both games play the same way.